Today every channel saves all changed players in one burst each minute, so a full world hits the store all at once. Character loads also block whenever the store's queue has no room. We want periodic saves spread evenly across the minute, each player still saved at most once a minute and only when something changed. The world should never wait for room in the store's queue. A load that finds the queue full should be retried, not dropped. Saves not yet written should never be lost, and a player who re-enters should see their newest state.

Right now `RunChannelTimers` fires the save timer once per `kSavePeriodMs` and calls `SaveIfChanged` for every client on the channel in one pass. `TakeInArrival` queues the character load with `PushDatabaseJob` and hands the client over without a record if that fails. With many players, the per-minute pass floods the store's ring, and the world thread has to wait on it. I'll split the minute into `kSaveSlices` slices and give each client a slice from `SaveSliceOf(client->id)`. The channel then needs a `saveSlice` counter that the timer advances every `kSaveSliceMs`. Since entity ids come out in sequence, consecutive clients should spread evenly over the slices. A test can check that 600 ids fill each slice equally.

For loads I'll use a try-push. When the ring is full and the store still accepts work, the job and its client go into `waitingLoad`/`waitingLoadClient` on the channel. They are tried again before any new arrival is taken in, so arrivals keep their order. The sweep also has to stop treating such a channel as having ready arrivals, or it would spin.

Saves that can't go into the ring need a home that outlives the world record, because write jobs may finish after it is gone. So the world holds them in a `shared_ptr<pendingSaves_t>`, and the sweep pumps them. A fresh load must also apply any pending save for that character, since that save is newer than what the store read.

Tests should pin down three things. A client is saved exactly once per minute, in its own slice. Credits show up only from that slice onward. A load stays waiting while the ring is kept full and goes through once it drains.